When a window shows a 4-byte-pixel primary at its own size, every frame is handed to SDL's renderer as a whole picture, even when only a few pixels, or none, changed since the last frame. Full-screen scaled output already writes only what changed into the window picture and hands X just that rectangle. The 1:1 case should get the same treatment: the window picture should always hold the frame last shown, only the pixels that differ should be written, and only the rectangle around them should be presented. This cuts per-frame work for mostly still screens.

Today `PictureScaler::Scale` finds what changed with its own loop. Unless the whole picture is asked for, it compares each source row against `mLast` with `memcmp`. For a row that differs it narrows the span with `FirstDifference` and `LastDifference`, keeps those pixels, and tracks the columns the changes cover. The 1:1 path in the SDL backend never uses any of this. It goes straight to the streaming texture, so an unchanged frame costs as much as a new one.

At 1:1 the window picture itself can serve as the record of the last frame. I don't need a separate copy like `mLast`. I can compare the incoming frame against the window picture and copy only the span between the first and last differing pixel of each row. That keeps one buffer and one pass. So I'm pulling the detection loop out into a static `CopyChanged`. It takes a source and its pitch, a destination and its own pitch, the size, and an optional array for per-row flags. It returns the rectangle of rows and columns that changed, or an empty `Rows{}` when nothing did. The destination pitch must stay separate, because the window's rows can be wider than the frame. Probably `Scale` should call the same function against `mLast`, so the two paths cannot drift apart; that still needs a look. While a row differs, the following rows likely will too, so I want to prefetch both ends of the row two ahead. That has to be guarded by `y + 2 < height` so it never reads past the last row.

In the backend, `scaledInto` becomes `writtenInto`, because the surface can now be copied into as well as scaled into. It must be reset whenever GL or the renderer draws over the picture. After that reset the next frame is treated as different everywhere, which is the "a new window picture" case. `SDL_RenderSetLogicalSize` has to be set before choosing `CopyIntoWindow` or `ScaleIntoWindow`. That way pointer mapping holds on both paths.

There are several edge cases. The first and last pixel of a row must count, and so must the last row and the last column. Two isolated changes far apart must give the full bounding box. A frame with no changes must give an empty rectangle and all flags at 0. The flags array must be fully written, not only for the rows that changed. Pixels to the right of the frame in the wider destination rows must never be touched.

The test starts from a window picture filled with a constant and a frame of random pixels. It uses a width of 37, which is not a multiple of the 8-pixel steps, plus 3 columns of padding. It then applies a sequence of cases, each flipping a bit that shifts with `x % 8`, so the changes land in different lanes. Before each call, the test computes the expected rectangle and the expected row flags by brute force. After the call it checks that the rectangle is exact, or empty when nothing differed. It checks that the flags match exactly, with the array pre-filled with 2 so unwritten entries show up. It also checks that the window equals the frame and that the padding still holds the constant.